The GIF export dialog opens with a one-hundredth-of-a-second delay and the web palette, so exported GIFs play at the wrong speed and lose colours compared with the preview. Exports should start at the project's playback speed with exact colours, and frame rates should be explained as milliseconds per frame and frames per second.

Today the project's "frame rate" is really the playback tick in milliseconds, but nothing says so. The GIF options form hard-codes a delay of 1, and a default-constructed TGifOptions serves as the settings fallback. That has nothing to do with the preview, and browsers stretch such short delays to a tenth of a second anyway. I want a few free functions beside TGifOptions in this header. One converts a tick to a GIF delay: round to hundredths, clamp to at least 2 and to MaxDelay, and treat negative input as 0. One builds default options from that delay with Exact colours. One formats frames per second, whole when 1000 divides evenly, otherwise to one decimal, guarding against an interval of 0.

Keeping these as plain functions lets both the form and the CLI share them, instead of baking a second set of defaults into the struct. The form should default to Exact colours with dither enabled, and it should gain a note explaining where the delay comes from. Tests should pin the fps text: 50 gives "20", 30 gives "33.3", 1 gives "1000".